The test driver's hold on the launcher's first progress notice uses fixed event names. The hook runs in every process on the desktop, so it can freeze the wrong launcher or another process that shares the prefix. The hold should apply only to the launcher this driver started.

Right now StartLauncher always calls CreateProcessA with no creation flags, so the launcher runs at once. The hold events have fixed names and are created in WorkerHold::Install. The hook DLL opens those names in whatever process sends the progress notice. To tie the events to one launcher, I am putting its process id into the event names. But the id is only known once CreateProcessA returns. If the launcher is already running by then, it could send its first notice before the per-pid events exist, and the hold would be missed. So I am adding a `suspended` parameter that passes CREATE_SUSPENDED. The caller can then create the events and resume the first thread.

Other callers need a look. RunOutcome passes no hold when there is none, so StartLauncher gets false, which keeps the old behaviour. If ResumeThread is never reached, the launcher stays frozen, so the resume path has to run on every branch. A test should start two launchers and check that only the armed one gets held.